When a document names its textures, the export copies each named file that exists and can be read into the Ruzev archive, whatever that file is. A document from elsewhere can therefore pull a text file, a script or a file from an unrelated folder into an archive the user then shares, without the user noticing. Only files whose content really is an image the renderer can read should be packed, regardless of their names. Everything else should be left out and listed with the other left-out files. The export itself should still succeed, and the notice should mention the new reason in both languages.

Today the export packs any texture path that resolves to a file it can open. It lists a path as left out only when the file is missing or unreadable, and the notice text says exactly that. A directory such as ".." already counts as "no file at all" and lands in the list. Nothing looks at what the file contains. A texture reached through a path like pictures/../private/passwd is packed just as happily as a photo.

The cause is that a texture is trusted because the document names it. I want the check to be on content: read the first bytes and accept the file only if they match a format the renderer reads. Filtering by extension would not help, because a name says nothing. A file called notes.png that holds plain text must be refused, and the same goes for letter.bmp and script.tga. Restricting textures to the document's folder is the other option, but real scenes probably keep pictures in shared libraries outside it, so that would break legitimate exports. Fully decoding each image with the renderer's loader would be the strictest check, but a header check is cheaper and is enough to tell a picture from something else.

The formats to recognise are PNG, JPEG, BMP, TGA, TIFF in both byte orders ("II" and "MM"), GIF, WebP in its RIFF container, Radiance HDR, OpenEXR and DDS. The weak cases need care. BMP cannot be accepted on "BM" alone, because "BMW owners' club letter" starts that way, so the header fields after it must also look plausible. TGA has no magic at all, so I have to judge the header itself: colour-map type, image type, non-zero dimensions and a sensible bit depth. A shell script starting with "#!" must fail those checks. An empty file is never an image. Files too short to hold the header are rejected rather than read past their end.

Rejected files join the existing left-out list rather than failing the export, because a missing texture and a non-image texture mean the same thing to the user. The export still succeeds. Both strings of txtTexturesNotCopied have to change to say "missing, unreadable or not images", the English one and the Chinese one. The tests' kLeftOut copy of the English text must match. The file header comment of the test file should mention the new rule too.

The test builds a folder of pictures holding a small valid-looking sample of each accepted format, two for TIFF, plus several impostors. It also puts a passwd file in a sibling private folder, named through "..", the way a document written elsewhere would reach it, and adds a bare ".." entry. It must pin down three things. The archive holds exactly the accepted files, byte for byte, under their own names. The left-out list is exactly the impostors, the passwd file and the ".." folder, each in its lexically normalised form. The run still reports success.

The samples are minimal headers, not full images. The BMP, TIFF and GIF samples are only a handful of bytes. So the test also records how far the check is meant to go: it recognises a format's signature and header, it does not decode the picture. I should keep that in mind so the check does not grow into a decoder and start refusing these samples.